readFontListEarly() starts reading the font list even when the program runs without a display, for example under a plain QCoreApplication or with no application object at all. In that case there is no font list to read. The early read should only happen when a GUI application exists, and otherwise it should do nothing.

Today readFontListEarly() checks only whether startedEarly().thread is already joinable. If it is not, it calls startReading(), which probably spawns a thread that queries QFontDatabase. QFontDatabase needs a QGuiApplication, so calling it under a headless QCoreApplication, or before any application exists, is at best wasted work and may warn or misbehave. The simplest guard is at the entry point. A qobject_cast of QCoreApplication::instance() to QGuiApplication returns null both when there is no instance and when the instance is only a core application, so one check covers both cases. I also need to include QGuiApplication. I prefer this to checking inside the thread because no thread gets created at all, StartedEarly's destructor has nothing to join, and a later FontListPreload will presumably find nothing to take over and read for itself. That fallback still needs a look.

A test should pin down two things. Under a QCoreApplication, and with no application, readFontListEarly() must leave the thread unjoinable. Under a QGuiApplication it must still start the read exactly once.